A memo today can only be handled as one block of text, and it shows in the generic control colour. It should look like the native one, in the window colour and drawn flat with a thin line. Code should be able to read and set its text line by line and choose which scroll bars it always shows. Without a horizontal bar, long lines should wrap. This matters for forms, such as an about box, that show several lines of text.

Right now TMemo inherits TControl's constructors, holds only its text and a read-only flag, and has no line view or scroll-bar setting. I'm giving it its own constructor so it can default its colour to clWindow. Lines are derived from the text instead of being stored beside it, so there is only one source of truth. The text becomes the lines joined by line feeds. Empty text gives no lines, and a trailing feed gives a final empty line. SetLines goes through SetText so the usual notification fires.

For scroll bars I'm adding a TScrollStyle enum with ssNone, ssHorizontal, ssVertical and ssBoth, plus a Prop::ScrollBars notification. Its setter returns early when the value doesn't change, the same way SetReadOnly does. The Qt peer then maps the style to always-on or always-off bars and turns wrapping off whenever there is a horizontal bar. Tests should pin down the round trip between Lines and SetLines, the empty and trailing-feed cases, and the default of ssNone.